Saving pictures over a symlink or hard link in the model directory writes through the link and changes the file it points to, even when that file sits outside the directory. Saving should instead replace the link with a new file and leave the outside file untouched. A non-regular file, such as a FIFO, in a picture's place should be reported by name in an error box, and the window should keep working.

Today there is CreateReplacing, which hands back an open FILE* for the new file beside the path, and RenameOver, which moves that file into place. Each caller has to do the write, close, cleanup and rename on its own, and some writers, such as the picture savers, probably still open the target directly. I want one call that does the whole sequence. It checks CheckReplaceable (which throws for non-regular files like a FIFO), runs ClearBeside, opens the beside file with "wbx" so it is created exclusively, passes it to a callback, closes it, and renames it over the path. Because the rename replaces the directory entry, a symlink or hard link is replaced and never followed.

Edge cases: a writer can fail without setting errno, so I fall back to EIO. A failing fclose also counts as failure, but only if the write itself succeeded, so the first error is kept. On failure the beside file is removed and the path is left as it was. I need to add the declaration to the header along with the functional include. The test should check that the linked outside file keeps its content and ends with a link count of 1, that the svg is no longer a symlink, and that the FIFO error names the path and leaves no .new file behind.